Several source and test files have drifted from the project's formatter configuration. There are over-long lines, several table entries packed onto one line, one-line if/else bodies and include blocks in the wrong order. The sitemap URL check tests are one example. Running the formatter over these files should produce no further changes, so that a formatting check stays quiet and later reviews only show real edits. Nothing about behaviour may change: every expected error message, URL and test case must read exactly as before.

The sitemap URL test drives `check_sitemap_url` with a table of URLs and the refusal messages it expects. It then checks that an unparsable input yields "Invalid sitemap URL: not a url", with a two-element error chain. Many table entries are single lines carrying a long message plus `+ note`, and they run far past the width the rest of the project keeps. Others already break the message into two adjacent literals, but with a hanging indent aligned under the opening brace. The `EXPECT_EQ` on the chain wraps its arguments the same way. The include order also differs from what the formatter wants: the project header comes first, then gtest.

The other files need the same kind of treatment, and no logic changes. That covers the message tables declared as arrays of `string_view`, the admin URL resolution, the regex depth tests and the target parsing tests. So the plan is to apply the project's clang-format configuration file by file. I will not hand-tune a layout, because a hand-made layout would be rewritten on the next formatter run. Where the formatter leaves something awkward, such as a message split into "deeper " and "than 250 " pieces, I accept it. Fighting it with format-off markers would just create more special cases.

The main thing to verify is that the text of every literal stays the same. Splitting a message into adjacent string literals is harmless: they concatenate before `+ note` applies. So an entry like the 127.0.0.1 one still compares against the same full string. The split points must fall between existing characters. I must not drop or double the space before the URL, for example after "IP 10.1.2.3: ". The same holds for the ftp and file scheme messages, which have no note appended. The trailing comments must stay attached to their entries, above all on the 10.1.2.3 entry and on the look-alike name entry.

The include swap needs a second look. Putting gtest before `commands/launch/sitemap_source.hpp` means the header no longer proves it compiles on its own in this test. gtest probably pulls in `<string>` and `<vector>`, and that could hide a missing include. The regex test in another file goes the other way: it puts `regex_check.hpp` first. So I should check how the configuration decides which header is the main one, rather than assume a uniform rule. I should also confirm that the sitemap header is self-contained, most likely through its own source file including it first.

Elsewhere, the one-line `if (...) ...; else ...;` in `from_configuration` becomes braceless bodies on their own lines. The control flow does not change. The tables in the message file go to one element per line. I will count that each array keeps the same number of entries in the same order, because the comment there says `Kind` lists the cases in declaration order.

No new test is needed. The existing tests are the check. They should pass unchanged, and the formatter's dry run should report nothing for these files. If any expectation in the sitemap table or the regex limit test fails after reformatting, that means a literal was altered by accident, not that the code behaves differently.